A reply handler is assumed never to wait, but it can run the application's callback for one of its own requests (a link's request-done callback, for example), and that callback may itself block in a request, a put, or on other callbacks. When more such callbacks block than there are workers kept for replies, the replies and values they are waiting for have no worker left and everything hangs. The pool should make enough reply workers that, even with every ordinary worker blocked and up to the ordinary ceiling of reply callbacks blocked besides, replies and values still get through. Ordinary messages should stay capped as they are now.

Right now the pool treats replies as items that never wait. `wake_worker` makes a worker for a reply only while `n_workers < most + PLAIT_HANDLER_WORKERS_RESERVED`. For an ordinary item it needs `n_workers < most`. The supervisor's stall check uses `room = most - n_workers` and gives replies the reserve on top of that. So replies have at most the reserve beyond the ordinary ceiling. That held while reply handlers only answered. It stops holding once a reply handler calls back into the application. A request-done callback can make a blocking request on another link, or meet other callbacks first. Each such callback sits on a reply worker, and a handful of them use up the reserve. The replies they wait for then queue behind them with nowhere to run.

I want replies to have room for as many blocked callbacks as ordinary items have workers, plus the reserve. That means reply workers up to `2 * most + PLAIT_HANDLER_WORKERS_RESERVED`. I could have raised only the reserve constant. But a blocked reply callback is as unbounded as an ordinary handler, so the headroom has to scale with `most`, not with a fixed number. Ordinary items must still not run on more than `most` workers at once. I keep the existing `runs` test (fewer than `most` ordinary items running) and now also require it before making a worker for an ordinary item. The total worker count for ordinary items then goes up to `2 * most`, since idle or ready workers left behind by replies can take ordinary work. In the supervisor, `room` becomes `2 * most - n_workers`, and `reply_room` is that plus the reserve. `room` is then clamped to `most` minus the ordinary items running, so stalled ordinary items never push past their ceiling. The comments in this file and in the header's description of `PLAIT_HANDLER_THREADED_REPLY` and the worker limits need rewording, because they currently say replies do not wait.

Many blocked callbacks also exposes a second problem, in flow resumption. `resume_flows` releases `pool_mutex`, calls every flow's resume, then releases the flows. It walks the list through `next_paused`. A resumed reader can pause its flow again at once, which links it onto `paused_flows` through that same `next_paused` while the resume list is still being walked. That corrupts both lists.

I'll give the resume list its own link, `next_resume`, and mark the flow `resuming` while a worker holds it. `collect_resumable` skips flows that are being resumed and clears `next_paused` when it takes one. `resume_flows` takes one flow off the list at a time, unlocks, resumes it, and relocks. It then clears `resuming`, and if the flow got paused meanwhile it calls `collect_resumable` again, so the same worker picks the flow back up if it may read. Nobody else can take it in between, so a flow is never resumed twice at once and never left paused when it could read. Shutdown walks the ignored flows through `next_paused` today. It has to walk `next_resume` instead and reset `resuming`. `_pl_flow_create` initialises both new fields.

The edge cases I care about are these. A reply arriving while `n_fresh` is nonzero still waits for the fresh worker, as before. A single flow paused and resumed repeatedly must not loop forever: it only re-enters the list while it holds at most `FLOW_LIMIT / 2` and the pool at most `POOL_LIMIT / 2`.

The test should block more request callbacks at once than reply workers existed before, beyond `PLAIT_HANDLER_WORKERS_MOST` plus the reserve, so a value of 4200. The callbacks should be link callbacks that end a's own requests, and every one should still get its answer. This probably needs a test-program command that sends non-blocking requests on each k link, plus a "done" mode for requesters. Under ThreadSanitizer, thread cost is too high for that, so the count drops to 64.